The diagnostic walkthrough prints the app model, configuration, languages, translated messages and persistent user data. It never shows whether generated procedure classes can be found and called by name, which is how offline procedures run. Add a section that looks up a generated class by name, checks its operation and calls it, so a broken registration shows up in the output instead of failing at runtime.

The tool is driven by the kSections table. Each entry pairs a title with a function that writes to the given ostream, and the last entry today is "Persistent user data". Offline procedures are dispatched by name: a selector is built from a method name and a parameter count, and the class is resolved from a string. None of that path is checked here. I'll add one more show function and a matching table entry, so no other code has to change. The function uses the same helpers the runtime uses, selectorFromMethodNameParametersCount and classFromString on QNOfflineHelper, and does not instantiate PrcTripTotals directly, since a direct call would never exercise the registry.

Each step can fail, so the function prints "not found" or "missing" and returns early instead of dereferencing null. When the method exists, I create an instance through info->create() and call invoke with a vector of two Values. The second Value is empty and serves as the out-argument. I then print the boolean result and args[1]'s description. That only works if invoke writes back into the vector it is given, so I need to confirm it takes the args by reference. A test should check that the class resolves, that the selector for executeFlexibleClient with 2 parameters matches a registered method of arity 2, and that calling it with 3 fills in the out-argument.